When the program starts as the first instance, it opens the main window and then does nothing about birthdays or reminders. Users who have set "dialog at startup" get no congratulations window when someone in their reminder files has a birthday today. Overdue and upcoming reminders are also not scanned and shown at launch until the user asks for them. The startup run should check, after the main window is visible, whether anyone has a birthday today and show the congratulations window if the setting allows it. It should then run the usual reminder scan, honouring the "overdue at startup" setting.

At present runFirstInstance builds the program's objects (languages, regional settings, clock, reminder bookkeeping, settings, messenger, list files, properties). It opens the file named on the command line, shows the window and enters QApplication::exec(). Nothing runs the birthday check or the reminder scan, so the startup experience is missing. The pieces mostly exist already: ReminderScan has checkBirthdayToday and checkReminder, CongratulationsDialog shows the birthday window, and ReminderDialogOpener serves as the ReminderWindow the scan reports into. The obstacle is that ReminderScan's constructor requires an OptionsDialogOpener, which this startup path has no instance of. That opener is only used in pickReminderFile.

Rather than build an options dialog opener just to satisfy the constructor, I'll give ReminderScan a second constructor without it. m_options becomes a pointer, null in that case, and pickReminderFile returns false right away when it is null, before any question is asked. Then I wire up the startup objects: a NotificationSound, a ReminderDialogOpener, a ReminderScan and a CongratulationsServices bundle. The opener gets a properties handler that opens PersonPropertiesDialog in the ReminderWindow slot, parented to the opener's current dialog. All of them live on the stack for the duration of exec(), which lambdas capturing by reference need.

The work runs in a QTimer::singleShot(0, &window, ...) so it happens once the event loop is running and the window is actually up, not before it paints. Within it, the congratulations window is shown only if dialogAtStartup() is set, there is at least one reminder file, and checkBirthdayToday() finds someone. The reminder scan always follows, with overdueAtStartup() as its first argument. Ordering matters: birthdays first, then reminders. Tests should pin down the null-options behaviour of pickReminderFile. They should also check that no congratulations window appears when the setting is off or there are no reminder files.